The bisector-turn table exposes more than it needs: a prefetch hint and a convenience wrapper in its header that add surface without clear value. Nothing yet checks that the remembered turns rebuild exactly the bisector that setBisector makes, bit for bit, so a drift would go unnoticed.

Today turnOfKey goes through TurnTable::lookup, which falls back to computeTurn when the table is absent or the key lies outside kLowestKey to kVerticalKey, and otherwise reads or fills an Entry. Beside it sit prefetch and the free prefetchTurn, which only issue __builtin_prefetch on the entry, and an inline bisectorTurn(dx, dy) in the header. I'm dropping the prefetch pair and the wrapper rather than keeping them as optional hints, because one clear entry point, turnOfKey(turnKey(dx, dy)), is easier to reason about. Before removing them I still need to check every caller of prefetchTurn and bisectorTurn and rewrite any that remain.

The test that matters is exactness. For a spread of dx and dy values, including zeros on either axis, both signs, and small and large magnitudes, I rebuild the endpoints from the turn's c1, s1, c2, s2 around the midpoint and compare them with EXPECT_EQ against what setBisector produces, along with the angle. I run every key twice, so the first pass covers computation and the second covers the value read back from the table. I skip (0, 0).